Start-up code knows too much about each way of presenting the game. The runtime's entry picks between the terminal and the window with a terminal-specific enum, then calls terminal_prepare or window_prepare, terminal_open, and window_open by name. The terminal layer owns the display-choice logic and the HALLWAY_DASH_DISPLAY variable. Each presentation should instead describe itself in one common shape, and start-up should choose one and drive it without knowing which. The program's exit behaviour should stay the same, and a new presentation should be easy to add.

Today the terminal file holds terminal_choose, which reads the display variable and returns a Presentation. It also holds terminal_prepare, which sets screen_page_presenter, key_platform_state and runtime_message_box directly. Then terminal_open reads the terminal settings, sets settings_found, installs the signal handlers, and registers restore_at_exit with platform_set_exit_hook before entering raw mode. runtime_main branches on the enum everywhere. The window side has the mirror-image pieces. Every new front end would add another branch in startup.

The cleaner shape is a record of hooks: prepare, take_page, frame_published, run, message_box, lock_keys and give_back. Each front end fills one in as a constant, and the runtime wires it in through one function. The terminal's record has no prepare, because the terminal has nothing to do before the threads. It has no frame_published, because the terminal makes no frames. Its run is terminal_open, its message box is terminal_message_box, its lock-key reader is no_lock_keys, and its give_back is restore_at_exit. The choice logic and DISPLAY_VARIABLE move to the runtime, since choosing is not the terminal's job. terminal_open needs the run signature (int, char**), and it ignores both arguments. I could keep terminal_prepare as the record's prepare, but its only job was setting the globals the runtime now sets from the record, so it goes.

The part that needs care is the exit hook. Before, restore_at_exit was registered inside terminal_open, after tcgetattr had succeeded. Now the runtime installs give_back when it wires in the front end, which is before runtime_init and before any thread exists. So the hook can run before terminal_open has read anything: an early platform_exit, a failure in runtime_init, or the tcgetattr failure path itself. In that case there is nothing to give back. restore_at_exit has to return early unless the settings were found. Otherwise it would try the output mutex, probably mark restored, and write to a terminal it never took. The same flag already guards the tcsetattr in terminal_restore.

That flag is read by the exit hook, which can run on any thread, while the main thread writes it in terminal_open. A plain bool was tolerable when the hook only existed after the write. Now the hook exists first, so settings_found becomes std::atomic<bool>. The store happens after found_settings is filled, so a reader that sees true also sees the settings, and the comment should say so. The default sequentially consistent load and store are enough. no_lock_keys and restore_at_exit need forward declarations, because the record sits above their definitions. I'll move no_lock_keys down next to the restoring code.

Elsewhere, the header loses Presentation, DISPLAY_VARIABLE and the choose/prepare declarations, and gains terminal_front_end. The runtime gains runtime_choose_front_end with the same rules: terminal only when both descriptors are terminals (null otherwise), window on request, then display_opens, then the fallback. window gains window_front_end. runtime_main calls chosen->run and then platform_exit(1) in case a loop ever returns. Any test that called terminal_choose should move to the runtime's chooser. I also still need to check whether anything else referenced terminal_prepare or Presentation.

Tests should pin the chooser's table. "terminal" without both terminals gives null. "window" always gives the window. An unknown value writes one line and falls through. display_opens is consulted only when unset or ignored. For the terminal, exiting before terminal_open must leave the terminal settings untouched and must not block on the output mutex. Exiting after it must still restore them.